The installer-through-the-shell test polls for the installer's mark file with its own inline deadline-and-sleep loop. That bounded wait should read the same way as the other waits in the test file, so the test stays short and the timeout behaves the same everywhere.

Right now the test computes a deadline 30000 ms past juce::Time::getMillisecondCounter(). It sleeps 50 ms at a time until mark.existsAsFile() is true or the deadline passes, then asserts that the file exists. The logic works, but the mechanics of waiting are spelled out inside the assertion's setup, and the same kind of bounded wait probably shows up elsewhere in this test file. I want the test to state only what it waits for, so I'll pass a lambda that captures mark by reference to a waitFor helper and put EXPECT_TRUE on its result.

That helper has to exist for this test file. If it doesn't yet, I'll add it. It needs to keep a bound generous enough for the shell to start the installer on its own, presumably the same 30 seconds, with short sleeps between checks. It should also return the final check, so the assertion still fails when the mark never appears. The helper's default timeout and poll interval need a look to make sure they stay about that generous. The following check, where openWithShell on a missing executable returns the error string, stays as it is.